dmmctl can drive the chip over the board's bus or the parallel port, but it cannot reach anything on a serial line. That means no chip on its rs232 link and none of the bench instruments: calibrator, power supply, climate chamber or meters. The command line should let a user choose the chip link's serial port, baud rate and parity. It should also offer verbs to list and assign COM ports and to identify and drive each instrument. With --sim, the same verbs should work against simulated instruments, so scripts can exercise a whole bench without hardware.

Today a Session builds a BenchCore from a board bus, a clock and, optionally, a parallel port bus. It uses either the simulated bench or the system bus with ppdev. GlobalOptions knows the interface kind, the LPT base, trace and the sim tone options, but has no serial settings. The serial side of the bench is therefore unreachable from the CLI. The core's serial layer and the Instruments group exist for the GUI's use, but nothing in the session constructs them.

I want the session to own the serial pieces in the right order. First a SerialPortOpener (the system's termios ports) is handed to BenchCore. Under --sim I also want a SimInstruments behind pseudo-terminals, so the real serial backend is exercised rather than bypassed. The COM map should be built from SerialPorts() and LoadComChoices(). Both switch on whether SimInstruments exists: with --sim, the simulated ports and their fixed choices are used; otherwise, the system port list and the choices stored in the bench directory. Instruments needs UI hooks, and for a CLI that is a CliUiHooks writing to err. The instrument verbs then read the hooks' status lines to explain a failed connect.

The GUI reaches instruments through clicks on a COM index. The CLI instead takes "COMn" text, so I add ComIndex(text, instrument), which reports the problem and returns nullopt on bad input. With empty text under --sim it falls back to the simulated port of that instrument, which keeps simple scripts short. The chip's own serial port should not open eagerly. EnsureChipPort() opens it on the first chip operation when the kind is rs232, using the new com, baud (default 9600) and parity ("none") options. The rs232 link's status text should go to err.

Member order matters for destruction. The Instruments object holds references into core's serial layer and into the hooks, so instruments_ is declared after core_ and hooks_, and the destructor resets it before the existing board teardown. The destructor should not power anything down, because scripts drive instruments across several runs. Tests should check several things under --sim: the ports verb prints the simulated layout, with the chip on COM1 and meters on COM5 to COM10. Setting and clearing a pin round-trips through the choices. Identify with an empty port picks the simulated device. A bad "COMn" fails with a clear message.